The printed pedigree chart gives no inbreeding figure for the dog, but the on-screen pedigrees are about to show one. The printed chart should carry the same coefficient of inbreeding near its top-left corner, so a paper pedigree shows the dog's inbreeding as well.

Today pedigreeChart takes only the record and the number of generations. On each page it lays out the header items, including the "Page %1 of %2" text aligned right at margin + 420, and then the dog's name and the ancestor boxes. It has nothing it could use to work out inbreeding. The pedigree screens get their text from inbreedingText on currentPedigree(). I would rather have the caller work the text out once and pass it in as a QString than have the chart builder reach into the genetics code itself. That keeps the chart a plain layout function and lets the caller choose the separator.

The text goes in a left-aligned item on the same row as the page number, in the same font, half the paper wide and 240 high. It repeats on every page like the page count. An empty string should probably just print nothing. Every caller of pedigreeChart, probably the printable pedigree path, still needs a look so it passes the text. A test should check that each page holds the inbreeding text at that rectangle, with the page count unchanged.